Printing item labels for a large sale builds the whole PDF through the in-memory writer before anything reaches disk, so memory grows with the number of sheets. Labels should go to the file sheet by sheet, so memory stays bounded. The benchmark that measures file size and peak memory for many sellers should exercise that path. If a failure happens part-way, the sheets already drawn should remain readable in the file.

The labels benchmark today builds an HPDFWrapper, sets the sale name and computer name with SetOrigin, opens the path, builds LabelSheets on the writer, adds each seller's labels and then closes. LabelSheets is moving from PdfWrapperBase to the narrower PdfCanvas interface, and the labels code now calls SetFont, TextWidth, WriteTextAt, FillRectangles and SaleName on that canvas. Production label printing goes through WriteStreamedDocument, which wraps WriteStreamedPdf, and WriteStreamedPdf takes the path, sale name, computer name and a callback. So the benchmark has to follow. Otherwise it no longer compiles, and its file_MB and peak_MB counters would measure a path that label printing no longer uses.

I am replacing the explicit open/close sequence with WriteStreamedPdf and passing the same origin strings, "Jarna kramo 2012" and "PC123". LabelSheets is built inside the callback, and the layout key "a4-3x8" and first free label 1 stay as they are. The callback form lets the streamed writer control when the file is opened and finished. The include moves from HPDFWrapper.h to StreamedPdfCanvas.h. The sale-documents test already checks the page-by-page behaviour, including sheets kept after a half-way throw, so the benchmark only needs to measure the new path.